Between fuzz inputs, the renderer keeps the moving parts it cut from each background, such as the counter's digits and the box. These pile up frame after frame, so memory grows across a long fuzz run. There needs to be a way to drop them between inputs. The frames rendered afterwards must be identical to a fresh renderer's, in every format, and the cache size must stay as it was.

Each Impl::Entry in the renderer keeps a background along with counterSpans and boxSpans. Those two hold the moving parts, and new ones are added frame after frame. The backgrounds, the pattern's planes and the scratch rows are bounded in number, because a new one replaces an old one. So only the two span vectors need dropping. I'll add Renderer::Forget to walk impl_->entries and free counterSpans and boxSpans. Calling clear() would keep the capacity, so I swap each with an empty vector to release the memory itself. The entries and the maxCachedFrames setting stay untouched, so the cache keeps its size.

The device side needs a caller. It should take the mutex and wait for any frame in flight first, because the clock renders without the lock. Then it calls Forget on each renderer it owns. The Forget declaration in the header should say that the backgrounds stay. The test should render a few frames, call Forget, and then check that later frames match a fresh renderer's byte for byte in every format. That confirms the dropped spans are simply rebuilt when needed.